File loading is moving out of the reconstruction engine into the app layer, so tests that now load files through the engine's own loader will stop building. They need a short way to read a point file into a Reconstruct through the shared loader. That way they keep testing what the program really runs.

Today the test support file only offers loadPoints(Reconstruct&, text), which parses whitespace-separated numbers from a string and calls addNode. Tests that read real files call r.loadNodes(path) on the engine. Now reading goes through loadPoints(path, LoadOptions, LoadReport, LoadedPoints) in app/PointLoading.h, and the engine receives arrays through setPoints. So each test that loaded a file would need to repeat the same four steps: report, points, load, setPoints. I'd rather write them once in testsupport as loadFile(r, path). It returns false without touching r when loading fails, which is what callers asserting on the return value need.

It uses default LoadOptions, so tests that want automatic normals or a report, such as the PLY round-trip, still call loadPoints directly. The name differs from the existing text-based loadPoints, which avoids confusion with the app function of the same name. The include has to come into the support source. Tests should check two things. Reloading through loadFile replaces and renumbers nodes. A pipe path loads fully.